Asking to export a model as FBX currently fails with a "not built" error, so models cannot reach tools that only take FBX. FBX export should produce a real file carrying the skeleton, materials with their textures, meshes and skin weights.

Right now model_to_file routes ModelFileType::Fbx to not_built("FBX writer"), the same stub that Smd, XnaLara, XModel and MayaAscii get. The test TypesWithoutAWriterReportNotBuiltAndWriteNothing loops over all five and expects the NotBuilt error kind. I mean to write a binary FBX 7.4 writer, write_model_fbx, declared beside write_model_obj and write_model_zent. It should emit the skeleton, Lambert materials with diffuse and normal textures, the meshes with their layers, and a skin with bind pose for every weighted mesh when the model has bones. Then the dispatch can call it like the other real writers instead of treating FBX as a special case.

Once FBX writes a file, it has to come out of that not-built test, or the test would fail. The four other types stay in the loop and keep expecting NotBuilt. The FBX writer needs tests of its own. They should check that a bone-less model produces no skin, that every weighted mesh gets a bind pose, and that the output is well-formed binary FBX.